The test harness can only run the program on the data file that sits beside the program folder. Tests need to run it on a data file given elsewhere, the way --file gives it. They also need to open the change-password, seal, unseal and earlier-password windows the way a user reaches them, so those windows get the same checks as the others.

Today TestProgram takes only an optional program folder. It builds the AppContext from that folder alone, so the vault is always the default path beside it, and vaultPath() works that path out again from the folder. The vault-lock tests reach another spelling of the folder by overwriting ctx->programFolder after construction. That only works because claimVault also recomputes the path from the folder. Once claimVault asks the vault session for its path instead, that trick stops working. So I am adding a second optional constructor argument, vaultFile, and passing it on to AppContext, which uses it when it is not empty. vaultPath() then returns ctx->vault.path(), and the lock tests pass the folder through the constructor instead.

windowNames and the comment on openWindow both grow by four names: "change password", "seal", "unseal" and "earlier password". "Unseal" needs a sealed vault to start from, and "earlier password" is for a copy under an earlier password. The openWindow cases for these still need filling in, and the two-entry start probably has to stay shared with them. Tests should pin down that a given vaultFile is the file that gets claimed and read. They should also check that each new name opens its window.